Tests of the updater window cannot tell when the extraction delay after a finished download has been scheduled, or when the console has been started. So they poll against the clock, and one test is named for a fixed three seconds. The window should make both moments observable. Separately, an unreadable settings update key is reported through an optional out-parameter that callers can ignore. It should come back as a proper failure result.

Right now the finished handler of m_download only starts m_extractionTimer with m_extractionDelayMs and logs the received byte count. Nothing outside the window learns that the wait has begun. In the same way, startConsoleAndEnd logs the console path and then hides the window, with no outward sign that the console started. I'm adding two signals: extractionScheduled, which carries the delay, and consoleStarted. They let tests wait on events with a generous patience instead of measuring elapsed time. A test can then also use an effectively endless delay and act while the extraction is still pending. consoleStarted is emitted only on the success branch, so a failed start stays silent. The window's header needs the two signal declarations.

In extract, trustedKeys now returns a Result instead of filling a QString pointer. I log trusted.error() as a warning when it fails, then fall back to builtInKeys() through valueOr. The behaviour stays the same: a bad settings key is warned about and the built-in keys alone are used for verify. The signature tests should pin this down. An unset key gives success with the built-in keys, a valid key is appended, and a corrupt key gives a failure naming guncelleme_acikanahtar.